The weekly reflect tree test claims that contexts appear in the order they are first met, right after the fixed Unassigned group. With only "Work" and "Home" it cannot tell that order from a descending alphabetical sort. The test should also rule out a sort in either direction, so a regression to sorting is caught.

Today WeeklyTreeStartsWithTheFixedUnassignedGroup finishes a "Work" action and then a "Home" action, and expects the root's children to be the Unassigned group, then Work, then Home. Work before Home is the reverse of alphabetical order, so the test already rejects an ascending sort. A descending sort, though, yields the same sequence, so a tree builder that sorted contexts Z to A would still pass. The comment promises first-met order, and the assertion does not fully pin that down.

I want a third context whose first-met position breaks a descending sort as well. "Yard" sorts after both Work and Home, so finishing a "rake leaves" action in Yard last should put it at the end of the root's children. A descending sort would move it to the front. I add the Yard action to the expected root children and to the WalkLeaves set, so the leaf check still covers every finished item. I also extend the comment to say the order is neither ascending nor descending.